Short-name aliases are saved in catalogs, so one directory must get exactly the same aliases from one version to the next. Today nothing checks the actual alias strings; existing tests only check uniqueness and order. Speed work in the text conversion and cataloging code could quietly change aliases and break existing catalogs. The alias outputs need to be pinned down.

The current ShortName tests check that AssignShortNames gives unique names whatever the order. They never compare the exact alias produced. That was enough while the code stood still. Now I am speeding up the code around it: Utf8ToCp437 gets a fast path for printable ASCII, and there are other per-entry savings. Aliases probably depend on that conversion and on the hashed suffix. A change in either would pass the current tests and still break old catalogs.

So I want a golden test. I will record the aliases the current code gives for a spread of inputs and compare against them. The inputs are a plain lowercase name next to its uppercase twin, a name with a space, a leading-dot name, several dots, a euro sign that has no CP437 form, an invalid UTF-8 byte, a name that is only dots, characters like + and =, an extension longer than three, and an accented name that converts cleanly. They go through one AssignShortNames call so that the clash between "b.txt" and "B.TXT" is part of what is pinned. Each failure prints the host name so a break is easy to trace.